When the card list is filtered by a text that many cards contain, the whole search has to finish before anything appears. With a few thousand matching cards, the list stays empty and the window feels stuck. What I want is for the first screen of hits, in practice order, to appear right away. The full set of hits should then be counted in the background, with the label reporting progress until the final count is known. The result must still match the normal search exactly, covering both indexed cards and cards a recent import has not yet added to the search index.

Right now the store's cardIds runs the whole search and sorts it before the list model can show any row. For a rare text that is cheap. For a text that most cards hold, the cost is the full set of hits, even though the user only sees one page first. So I'm adding two cheaper primitives to Store, and the model will combine them. firstHits steps through the cards in practice order (Fach, Stelle, id), joined to their texts, with or without a subject filter. It tests Frage and Antwort with containsFolded, so case and umlauts are handled like the normal search. It stops at `limit` hits or after reading `budget` cards, and marks the result complete when the statement runs dry. If the budget runs out before a page is filled, the text is rare, and the model should fall back to the index.

hitSlice walks cards in key order instead, looking at no more than `limit` cards per call. The caller sorts the HitPlace values afterwards. I'm not paging the practice-order scan because it would have to re-sort for every slice. Key order lets each slice resume from `last`. Because the index only covers keys up to the mark in tblSucheStand, a slice reads the index for keys up to the mark and reads tblFrageAntwort directly for keys beyond it. Both happen inside one ReadTransaction, so the mark cannot move between the two parts. If the indexed part already used up the limit, I return early. Otherwise, the unindexed query gets the remaining allowance, and `done` holds when it returned fewer rows than it was allowed. Rows that are not hits still advance `last`, and the subject filter is applied in C++.

The tests should check three things. firstHits should agree with the ordinary search. Slices taken across a partly indexed import should, once sorted, equal the full hit list exactly. The window should show one page and "Mindestens …" first, then the final count, keeping the selection.